The program does not remember, across runs, which instrument it last identified on a port or the stable device name that port had. After a restart, if the instrument shows up on another device, the link cannot follow it there. The program should store that instrument's serial number, COM port and stable name per user, beside the other settings, and restore them at load. It should accept them only when they are whole and sound. A failure to store them should not raise a message box, because the user never asked for this save; a line on stderr is enough.

The settings store writes four groups today: log, port, colors and history. Each group is selected by a bit in `groups`. `read_stored` gathers what the key holds into `StoredSettings`, with each field optional so that an unsound value leaves the state alone. `apply_stored` copies across only what was read. On save, `copy_groups` takes a snapshot under the state and `write_groups` writes the selected groups. `report_save_failure` then shows one box naming, in Polish, the groups that failed. The state now carries a `RememberedInstrument`, which the communication thread fills in when it identifies an instrument. It needs a home in this store under a new bit, `SETTINGS_INSTRUMENT`.

I am storing it as three separate values, "Instrument Serial", "Instrument Port" and "Instrument Stable Name", as two dwords and a string. I am not packing it into one binary blob the way colors are. Separate values fit the way the log group is stored, and each one can be checked on its own. Writing follows the same path: copy the field in `copy_groups`, then write it in `write_groups`. `ALL_GROUPS` in `save_settings` has to include the new bit.

Reading must be strict, because the stable name later becomes a path component in the stable-name folder. I read into a buffer of 256 bytes, which is a 255-byte folder entry plus its NUL. If the query does not succeed, the value is probably too long, so I drop it. I also require a NUL within the returned length, since a name that runs to the end of the value could be cut short. I refuse ".", ".." and any name containing '/', because such a name could lead the device search anywhere. A serial of 0 or an empty name also counts as not whole. Every such case leaves the state's field as it was, the same as other unsound values.

Forgetting needs its own rule. When the thread forgets an instrument, `write_groups` stores serial 0, port 0 and an empty name, and a name of 256 bytes or more is written the same way. On load, exactly serial 0 with an empty name must reset the state to empty instead of being ignored. Otherwise a forgotten instrument would stay as whatever the defaults or an earlier load held.

Failure reporting changes. An instrument failure gets a `fprintf` to stderr with `strerror` and stays out of the list of names. If nothing else failed, the list is empty and no box appears, because the program saved on its own and nobody asked. If other groups failed alongside it, the box still names only those groups, and stderr carries the instrument part.

Tests should check the following. A save of just this group writes exactly the three values, with little-endian dwords and the name followed by its NUL, and a load gives the same instrument back. A forgotten instrument is stored with serial 0 and clears a non-empty state on load. Each unsound case leaves the default: serial 0, an empty name, a name containing a slash or equal to "..", a name without its NUL, a 300-byte name, and a 2-byte port. Finally, a failed save of only this group, caused by a folder sitting where "Instrument Serial.dword" should be, adds no box.